The XQM demuxer keeps its own copies of things the rest of the code already defines: fixed caps strings for its sink and source pad templates, and a hand-written error message for an empty input ("0 bytes, shorter than the 32-byte stream header"). These copies can drift from the library's real header check and from the caps that other elements advertise, so the same problem can be reported in different words and caps can disagree between elements. The demuxer should advertise the same caps as the rest of the plugin and report an empty stream exactly as the library's stream checks do.

Right now the demuxer declares two static pad templates at file scope. The sink uses XQM_FILE_CAPS and the source uses VK6_FRAME_CAPS_FULL, both as caps strings. class_init registers them with gst_element_class_add_static_pad_template, and init builds the pads with gst_pad_new_from_static_template. In sinkEvent, when EOS arrives and nothing was ever opened, the element posts a GST_ELEMENT_ERROR with its own text about 0 bytes and the 32-byte header. The other failure branch next to it already catches orv::FileError and hands it to postError. So one element reports errors two ways, and only one of them matches the library.

The fix for the message is to let the library produce it. I construct the stream checker with the source name and a size of 0, call failShortHeader(0), catch the orv::FileError it throws, and pass it to postError like the sibling branch does. The empty-stream report then has the same wording and error domain as a short header found while reading, and there is no second copy of the header length in this element. This needs the stream_checks include. I still have to confirm that failShortHeader always throws. If it could return, the element would post no error at EOS and the pipeline could end silently.

For the pad templates, I build the caps when the class is set up and use shared helpers, not literal strings. The sink caps become gst_caps_new_empty_simple(XQM_FILE_CAPS), so that macro must be a bare media type name and not a full caps string with fields. I need to check its definition, because gst_caps_new_empty_simple would produce nonsense from a string with fields. The source side takes frameTemplateCaps(), which other elements can share, so the advertised frame caps come from one place. Leaving the static templates in place but pointing their macros at a shared header would not work for the source, because static caps cannot be assembled at runtime.

Because the templates are no longer static, init has to fetch them from the class using gst_element_class_get_pad_template on GST_ELEMENT_GET_CLASS(self) by the names "sink" and "src". Those names must match exactly what class_init registers. A lookup that returns NULL would lead to a critical warning when the pad is created. I also need to check the ownership rules in addPadTemplate. gst_pad_template_new takes a reference to the caps and does not adopt them, so the helper should drop the caller's reference. Otherwise every class init leaks the caps. The rest of the pad setup stays as it is, including gst_pad_use_fixed_caps on the source pad.

fraction now takes orv::FrameRate and no longer takes xqm::Rate. This is probably because the rate stored in the state's info now uses the shared type. Its body only reads numerator and denominator, so it compiles unchanged as long as those fields keep their names and stay unsigned integers that fit the uint32_t math. The other callers of frameStart and of rate fields should get a quick look for the same type change.

Tests should pin down two things. First, sending EOS to a demuxer that received no data posts an element error whose text matches what the stream checks produce for a zero-length file, including the source name. Second, the element's sink and src pad templates report the expected caps, with the sink media type equal to the file type and the src caps equal to the shared frame caps. A pipeline that negotiates with a downstream frame consumer would catch any mismatch between the two.